When converting with extended specials turned on, sidedef textures that the conversion script has no entry for are silently mapped, and nobody learns which ones were missed. Under that mode, each such texture should be noted so the level report can list them.

Today ConvertSidedefs reads each sidedef with ReadMapSidedef and passes its upper, lower and middle textures straight to MapTexture. Nothing records which of those names the conversion script lacks. That gap matters in the extended-specials mode, because the sectors converter is being taught to note flats the script misses and CloseLevel reports the defaults. Sidedef textures are the other half of that report, so they need the same treatment.

Under Settings.ExtendedSpecials I check each of the three names with TextureInScript and call NoteDefaultTexture for any that are missing. I do this before MapTexture rewrites them, because afterwards the original name is gone. I keep this as a separate check rather than folding it into MapTexture, which other paths probably share, so normal runs stay as they are. Empty or "-" textures may also go through TextureInScript; I should look at how it treats those. A test should show that a missing texture is noted only with -x, and that known textures are not noted.